The simulated serial line used in tests can only write all of a buffer at once. When a test floods the console with a large backlog while the console reads slowly or has the port closed, the test can stall. A bounded write is wanted that reports how much actually went through.

Today `SimPty::Write` writes all of `bytes` to the console's side. That suits normal traffic, but flood tests for the new per-read bounds on CAT replies and GPS lines need to push far more than the line holds. When nobody drains it, a write-everything call probably just waits. I add `WriteSome` next to it rather than changing `Write`, because existing callers rely on its all-or-nothing behaviour. The new call waits with `poll` for `POLLOUT` up to `timeoutMs`, does a single `write` of whatever fits, and returns the count.

For edge cases, empty input or a requested stop returns 0 without touching the fd. A poll time-out or a poll failure also returns 0. From the write itself, `EAGAIN` and `EINTR` count as 0, and any other error throws `SystemError("write")`. The header needs the declaration and its comment. Tests should pin down three cases: a partial count once the line fills, 0 after the time-out on a full line, and 0 after stop.